The up/down spinner is only half a control. It takes the keyboard focus only by Tab and not by a click. It answers only the Up and Down arrow keys, with no Home, End, Page keys or mouse wheel. It shows no sign of having the focus. It also keeps its own minimum, maximum and value instead of offering the usual range-control interface. It should behave like a standard Qt range control, and show clearly when it has the focus, so keyboard and mouse users can work it like the other inputs.

Right now UpDown is a plain QWidget. It stores minimum_, maximum_ and value_ itself, clamps with std::clamp in the constructor and in setValue, and emits valueChanged only when the clamped value really changes. Its focus policy is Qt::TabFocus, and keyPressEvent handles only Key_Up and Key_Down, passing every other key to QWidget. Nothing paints a focus indication. So a click never focuses it, Home/End, the Page keys and the wheel do nothing, and the user cannot tell where the focus is.

Rather than add more cases to keyPressEvent and a wheelEvent, I'd derive from QAbstractSlider. It already owns the range, value, clamping, valueChanged and the standard key and wheel handling, so my own members, setValue and keyPressEvent can go. I set a vertical orientation so Up raises the value, a single and page step of 1 to keep one step per press, and Qt::StrongFocus so a click focuses it too. resizeEvent stays as it is but now calls the QAbstractSlider base. A paintEvent draws PE_FrameFocusRect through the style only while the widget has the focus. The tool buttons still just forward clicks to stepUp/stepDown. The header has to change as well: the base class, the dropped members and declarations, and a paintEvent declaration. stepUp and stepDown probably need to call the slider's own step actions. Callers that used the old valueChanged or value() should keep working through the inherited ones, but they still need a look.

A test should pin down a few things. The initial value is clamped into range. Up and Down each move by one and stop at the ends. Home and End jump to minimum and maximum. valueChanged fires once per real change and never at a bound. The button clicks still step. A mouse click gives the widget the focus.